The dialog test that checks how the KXS1332 settings form behaves on a small screen only covers whatever screen the test machine happens to have. On a normal desktop it checks the fixed 1920 × 900 form and never the scrolling page; on a small display it checks only the scrolling page. Its scrolling check also assumes the OK button always needs horizontal scrolling. I want both outcomes checked on every run, at the exact size boundary and well below it. I also want the fixture's connect step to stop depending on what earlier tests left in the simulator's request log.

Today contentScrollsOnASmallScreen reads the available geometry of the dialog's screen. When the area is at least 1920 + 16 wide and 900 + 48 high, it checks the fixed 1920 × 900 size and that there is no QScrollArea. Otherwise it checks the scrolling page. Which branch runs depends on the host. With the offscreen platform that is probably always the same branch, so the other one is never exercised. The boundary itself is never tested either, whether the form fits exactly or is one pixel short.

I turn the test into a data-driven one with a QSize for the available area and a flag for whether the dialog should fall back to the scrolling page. The rows are 1920 × 1080, exactly 1920 × 900, one pixel narrower, one pixel lower, and 800 × 600. To make the screen report each area I use QWindowSystemInterface::handleScreenGeometryChange on the window's own screen and flush the event queue. I also compare availableGeometry back against the row, so a platform that ignores the change fails loudly instead of silently testing the wrong case. The screen geometry is the area expanded to at least 1920 × 1080, so the available rectangle always lies inside it. A qScopeGuard puts the original geometry back even when a check fails partway, so later tests see the usual screen. This needs the private qpa header. I prefer it to guessing at the host, because nothing else lets the test choose the size.

The rows put the boundary at exactly the form's size: 1920 × 900 must give the fixed form, and 1919 or 899 must give the scrolling page. The old test used 16 and 48 pixels of margin. So I still need to check that the dialog's own fitting rule agrees with this boundary, and adjust it if it still adds frame margins. Inside the dialog I also assert that dlg->screen() is the screen I changed. In the fixed case I pin the minimum, maximum and actual size to 1920 × 900, check that the OK button lies inside the dialog's rect, and close the dialog with Cancel.

The scrolling branch has its own flaw. It asserted that the horizontal scrollbar moved after ensureWidgetVisible(okButton). At 1920 × 899 the OK button may already be in view, or may only need vertical scrolling. So I first record whether the button's centre is in the viewport. If it is not, I require that one of the two scrollbars moved. On the 800-pixel-wide row I require that it starts out of view, since the button sits past the right edge there. In every case it must end up in view. The width and height checks now compare against the row's area rather than a value re-read from the screen.

Running several rows exposes an ordering problem in connectAs. Each earlier dialog ends with a restart, and its start command stays in the simulator's request log. The connect wait can then be satisfied by that stale start instead of this connection's own, and the real start may reach the module after the clearing. Clearing the simulator's requests just before clicking the connect button means only this connection's start can end the wait.

The test should pin down the rule that the fixed form appears exactly when the available area holds 1920 × 900. It should also show that the scrolling page keeps the columns' layouts and lets the OK button be scrolled into view, whichever way the page has to scroll.